The main display shows the Chinese lunar date only in English, in forms like "month 11, day 25". A user who reads Chinese, Japanese or Vietnamese calendars cannot see the date the way those calendars write it, and the display never names the solar term whose first day it is. The lunar date and that term should follow a chosen language. English stays the default, so current output does not change.

Today DisplayOptions has no language, so ComputeDisplay fills only English texts. The lunar row, the element-animal texts and the other rows are built as they are now. The VMC-versus-CHL caption note is also English literals inside CompareVmcWithChl. My plan is to add a Language field to DisplayOptions with kEnglish as the default, so current callers and tests stay as they are. DisplayTexts gets two new strings: nativeDate, which NativeLunarDate fills from d.chl, and solarTerm, which holds the term's name only when the solar-term record is valid and its day is 1 and is empty otherwise. I'm adding separate fields rather than translating the existing row values because the rows keep their codes and numbers, and the month view follows the same idea. For the VMC note I'm adding a language overload and keeping the old signature as a forwarder to English, so existing callers need no changes.

The test should check published dates at noon on the meridian. It should cover Simplified and Traditional Chinese, including a solar term's first day, plus Japanese, Vietnamese, and English with a term name. It should also check that choosing another language, Korean for example, leaves the row values and elementAnimalOfYear exactly as English has them.